The guard tests and the run tests for the inkmark tool each carry an identical fixture setup. Each one starts a virtual printer behind a PTY at the home folder's Quorvel/devices/com1 path, writes a small black bitmap into the work folder, and declares its own home, printer and server members. The two copies can drift apart. Both suites should share one setup, so that any later change to the COM1 printer arrangement is made in one place.

Right now InkmarkGuardTest and InkmarkRunTest both derive from InkmarkToolTest and each overrides SetUp the same way. It calls vprinter::PtyServer::Start with the printer and home.folder() / "Quorvel" / "devices" / "com1", asserts that the server exists (printing the error if not), and writes an 8×2 SolidBitmap in kBlack24 as black.bmp. Each class also declares a DeviceMapHome, a VirtualPrinter built with default PrinterOptions, and a unique_ptr<PtyServer>. The server is declared after the printer so that it is destroyed first. I'll move all of that into a shared base, InkmarkOnCom1Test, declared in cli/inkmark_on_com1.h and deriving from InkmarkToolTest. Both fixtures then inherit from it and keep only their own helpers: WriteModel in the guard test, and ExpectFailure, the printed-count helper and Capacity in the run test.

The move has to keep the member declaration order, because the server has to stop before the printer goes, and that comment should come along with it. The subclasses still use printer, home and work directly, so those members have to stay protected in the base. This is a pure refactor, so no new test is needed. The existing guard and run tests should pass unchanged, which shows the shared setup behaves the same way.